When a sheet is copied into another workbook, workbook-level defined names that refer to that sheet are left behind unless some copied cell happens to use them. A spreadsheet's own sheet copy takes such names along. Copies should do the same, so named ranges into the sheet keep working.

Today carrySheetNames brings over only the names scoped to the source sheet, pushing each copy into the target's definedNames. Workbook-scoped names reach the target only when a carried formula references them. So a name like Amounts pointing at Sales!$B$2:$B$3 never arrives if no cell reads it. The fix is to walk m_sourceBook.definedNames() and parse each formula with rewriteFormulaReferences, with a callback that rewrites nothing. It only notes whether any reference is non-external and has a sheet whose firstSheet or lastSheet matches m_source.name(), ignoring ASCII case. Checking both ends of the range covers 3D references that start or end on the sheet. I skip a name when the sheet has its own scoped name with the same name, since that one was already carried and shadows it. Matching names go through the existing carryName, so conflict and scoping rules stay in one place.

The header comment for carrySheetNames needs to mention this. The test should add a workbook name into Sales that no cell uses, check that it is absent before the copy, then copy the sheet and check the name is present with formula Sales!$B$2:$B$3 and that the copy keeps the name Sales.